When two tills write to the one shared settings file at the same moment, keys can go missing: one till's write can overwrite what the other just stored. This also happens when each till spells the file's name differently and when the file does not exist yet. Every key written by either till must be in the file afterwards. When they are done, the folder must hold only that one settings file, with no leftover lock or temporary file.

writeSetting probably reads the whole file, changes one key and writes the result back in a way that leaves the old file intact if the write fails, as the test just before this one expects. That is safe for one writer. With two processes, each can read the same old content and write its own version, so the last writer wins and the other's key is lost. A file that does not exist yet adds a creation race on top. The fix is to make the whole read-modify-write exclusive between processes. The lock has to be tied to the name the file resolves to, not to the spelling the caller passes. Two callers using kWindowSettingsFile and kProgramSettingsFile must end up on the same "TAVLO.ini" and share one lock.

Locking the settings file itself is awkward. If the write replaces the file by renaming a new one over it, a lock held on the old file no longer excludes anyone, and there may be no file to lock at the start. A separate lock file works, but it must not stay behind, so it has to be removed or avoided. The test pins this down. It forks a child, and parent and child each do 300 writes under their own prefix, alternating the "Main" and "Till" sections. It checks that both succeed and that every key reads back with its value. Finally it checks that the folder holds exactly one entry.